The SMS composer's billing prompt shows counts that differ from what the provider actually bills. A PHS recipient is charged at the mobile rate in plain-text messages, though personalised messages already use the PHS rate. Long texts are split as if every part held 70 characters, and the provider's added signature is ignored. Users therefore under-estimate their cost. Messages queued for the SMS modem must also be listed in the outbox under the day they were queued. Ticking everything in a fresh composer should tick only the contacts it really offers.

Today the composer counts a PHS number at the mobile divisor when the message is plain text. The test named for that behaviour expects a 60-character message to the mobile and PHS pair to cost 2 in plain text. The same pair costs 3 in the personalised case, split 2 and 1 by row. That inconsistency is the real bug. A PHS number needs two messages for 60 characters no matter how the text was composed. So I want one billing rule for PHS across every kind of message, not a plain-text special case. The plain case should then read 计费条数[3],长短信计费条数[3] with one row of 3.

Long messages are a second source of error. Once a text is split, each part carries fewer characters than a single message does, so 135 characters is three parts of 67, not two of 70. The provider also adds its signature, and that has to count toward the length before dividing. I'll add a 135-character case whose prompt reads 计费条数[6] with a single row of 6. That is probably three parts for each of the two numbers. This pins down the long-message divisor at the exact boundary where 70 and 67 give different answers.

The modem route writes one SMSW row per number. The outbox filters by the day a row was queued, so CREATETIME has to hold the local current time. A UTC or empty stamp would drop rows near midnight or hide them entirely. The test should count SMSW rows whose date(CREATETIME) equals date('now','localtime') and expect 2. It should still expect no SMS rows, no server batches and no billing prompt.

In TicksMadeInAComposerDoNotCarryOver, ticking a group and then TickAll should leave 2 ticked, not 3. The composer probably counts something it does not really offer as a recipient, and I need to trace where that extra tick comes from. The client resend test probably now depends on the account having a balance, so it sets one for corp 1001 first. Its folder click moves to the first tree node, the address book. I'll keep the test comment in step with that.